The simulated board still describes each chip kind as a character, 'A' or 'B', while the rest of the tool uses the shared chip table. Because of this, the simulator hard-codes which kind has rails, what silicon revision each kind reports, and which default device id to fall back on. Adding or reshaping a chip kind therefore means hunting down every `'B'` comparison. Chip configs and the simulated chips should take the project's own chip kind and get rails and ids from the shared chip description, so there is one source of truth.

Today SimChip decides behaviour from `config_.kind == 'B'`. That comparison gates the rails reply in `transact`. In `identifierBlock` it picks Chip::A or Chip::B for the default device id, sets the function interface byte to 0x03 or 0x02, and sets the silicon revision to 0x02 or 0x01. Now that ChipConfig's `kind` becomes a `Chip`, these comparisons no longer compile, and they also duplicate facts that already live in the chip table.

The rails decisions can come from `hasRails(config_.kind)`, and the default device id from `chipInfo(config_.kind)` directly. The silicon revision is different: it is a simulator-only detail, not part of the shared descriptor. I could add it to the descriptor, but it isn't something the real tool reads. So I keep it as a small per-chip-index array local to this file, indexed by `chipIndex`. The values stay 0x01 for A and 0x02 for B. The function interface byte stays 0x03 with rails and 0x02 without, so the identifier block for the existing two kinds is unchanged byte for byte. The array is sized by `kChipCount`, which means a new kind gets a silicon revision of 0 from the zero-filled tail rather than an out-of-range read.

The other callers also have to move to `Chip`: Scenario::defaults, the test helper `chip(int, Chip)`, and the graph test. A test should pin the identifier block bytes for both kinds: device id default, function interface, and silicon revision. It should also check that only the rails-capable kind answers the rails command with data.